On nine-line machines the dashboard's line bet boxes are only checked for a single drawn frame. If the dashboard ever keeps showing what an earlier frame drew, a player could see a stale bet after changing it. A bet set between frames must show from the very next frame, and the other boxes must stay as they were.

The `LineBetBoxesOnNineLineMachinesOnly` test builds a nine-line machine, draws one frame, and reads each line's bet box. It also checks that the box at 51,160–72,182 is drawn in black. Nothing there covers a bet that changes after that first frame. Any work that lets the dashboard reuse earlier results or skip texts would probably pass this test even if the boxes went stale. The font work, where the dashboard neither makes nor goes through the texts of a font of no height, points that way.

I'll extend this test rather than write a new one, because the machine is already set up and the first frame already drawn. I call `SetBet(3, 5)` on the same machine and draw one more frame. The box at 51,160 must then read "5". The box at 51,7 must still read "0", so a change to one line's bet does not bleed into another line's box. The twenty-five-line part of the test stays as it is.